In the SVG snapshot, a triangle whose checker checks come out narrower than a pixel renders wrong. The SVG renderers we target leave such fine patterns unpainted, so densely tiled faces (for example after raising UTile and VTile) turn blank rather than looking like the even tone a viewer would see. Such triangles should be drawn flat in the average of the two check colours. Checks of a pixel or more should still go through the checker, and faces whose checks cannot be drawn at all should keep their own warning colour. Every number in the output must stay finite.

Today UVToScreen works out the affine map from texture space to a triangle's pixels. It returns nothing when a number is not finite or too large, when a check's side would pass maxCheckSide, or when the check is a sliver, meaning its area times 1000 is under its side squared. If it returns nothing, the face is drawn flat in kUndrawableCheckerFill, #c8913c. Otherwise each triangle gets its own pattern and a url(#tN) fill. Nothing looks at how small a check is. Once it shrinks below a pixel, the pattern is still written out, but renderers paint nothing, so the face shows as a hole.

The width is already on hand. UVToScreen computes side, the longer column over 8, and area, the determinant over 64, and a check's width is area over side. I'll mark a transform as fine when that width is under one pixel, written as not (area >= side and side > 0) so that a zero side also counts as fine. The flag goes on CheckTransform itself, which keeps the per-triangle alignment between the transforms and the triangles. A fine triangle then gets a new kFineChecksFill, #92a0b3, chosen as the average of the two check colours. I could have sent these triangles to the undrawable path, but its orange would mark ordinary dense tiling as an error when the texture is merely too fine to show. I could also have kept the pattern and hoped for a better renderer, but a flat average is what the eye sees anyway, and it costs no pattern.

The fill decision is per triangle, not per face. In one quad, one triangle can have fine checks while the other draws normally. The tests for fine and undrawable run in a fixed order: undrawable is decided first and returns nothing. So "one triangle collinear, the other fine" should still come out as two orange triangles, probably because one failed transform sends the whole face to the flat path.

Two places have to move together. FacePatterns must skip fine transforms, and Face must not increment the patterns counter for fine triangles. Otherwise the url(#tN) ids drift away from the emitted pattern elements. The test should count both "#checker" references and "url(#t" fills, and the two counts should agree.

In the test, I'll rename the case to DrawsFacesWithUndrawableOrFineChecksFlat and give each case a fine count next to patterns. The orange count is then two only when both counts are zero. At this view a scene unit is about 37.3 px. Coordinates running to 4 give about 1.17 px checks, which must still be patterned, and coordinates running to 6 give about 0.78 px checks, which must be flat. Both sides of the threshold are pinned this way. More cases cover extreme fineness: 0.005 px, and 5e-18 px from 1e18 coordinates, which must not produce nan or inf. The sheared case splits into one 3.1 px wide and one 0.31 px wide, so the test checks width and not side. One case has only one triangle fine, at 0.17 px wide. The existing undrawable cases keep zero for both counts, and the check that no grey #9a9a9a appears stays.

The counting test only shows what gets written. The actual defect is about pixels, so a render test also belongs next to it. That test renders a grid at 10, 100 and 1000 tiles through rsvg-convert, reads the PNG back, and expects the average colour wherever a check showed at 10 tiles.